The ladder test helpers no longer build. The model type is now `Circuit`. Its in-place "reset before reading a file" step is gone. The headers now sit in subdirectories. The helpers still use the old type, the old reset call and flat include names, so every test that builds ladders through them fails to compile.

Separately, the named set of ladders behind the recorded readout reference values is assembled inside one readouts test. Any other test checking against those recordings would have to copy it exactly. I want that set defined once, so every check uses the very same circuits.

Today the support header makes every ladder the same way. It takes `Model::startup()`, calls `resetBeforeRead()` on it, and then fills in ends, parts and sweep range. Four builders do this: `ladder`, `randomLadder`, `fullCrystalLadder` and `fullLcLadder`. Each returns a `Model`. The header includes "errors.h" and "model.h" by bare name. Now the type is `Circuit`, the headers live under directories such as common/ and ladder/, and the reset is no longer a mutating member. Clearing a circuit for reading now goes through `clearedForRead`, which returns a cleared copy. The callers elsewhere use it as `m = clearedForRead(m)`. I'll include "ladder/circuit_file.h" for it alongside "ladder/circuit.h", and "common/errors.h" for the error types that `outcome` catches.

The mechanical part is to rewrite each builder's opening as `Circuit m = clearedForRead(Circuit::startup());` and change the return types. Everything after that stays the same: `setKind`, `part(n)`, `partcount`, `crystalflag`, `frequnit` and `kMaxParts` are used exactly as before. That matters, because several kernel tests compare against these ladders bit for bit. The readouts test also compares them to text recorded from earlier runs. If a builder produced a different circuit, those tests would fail for reasons unrelated to the code under test.

The second need is the map of reference ladders. Right now the readouts test builds it inline: "crystal80" from `fullCrystalLadder`, and "lc80" from `fullLcLadder` with the sweep set to 0–60. It then adds "random1".."random12" and "failing1".."failing12". Each of those comes from `randomLadder` with its own `std::mt19937_64` seeded by the number, and the failing flag set for the second group. I'll move that construction verbatim into an inline function in this header, returning `std::map<std::string, Circuit>`, which needs `<map>`. The readouts test then calls it. Other tests that check against the same recordings can reuse it without copying, probably including whatever takes over the report comparison that the readouts test is dropping.

The details matter here. Each case seeds a fresh generator, so the cases don't depend on the order they're built in. But `randomLadder` draws in a fixed sequence from that generator, so I must not reorder anything inside it. The seed range stays 1 through 12 inclusive, and `failing` goes 0 then 1, giving exactly the names the reference file uses. The lc80 sweep override uses the comma expression `lc.startfreq = 0, lc.stopfreq = 60`. I keep it as it is so that case's readouts match the recording.

The existing readouts test already pins this down. It reads every line of readouts_reference.txt, asserts that the name is present in the map, and expects the recomputed readouts to equal the line exactly. If a name disappears or a ladder changes by one bit, it fails. The kernel tests (sweep and response, random and benchmark ladders) also cover the builders after the type change, since they compare against the one-point solves. Once everything compiles against the new paths, those suites should pass unchanged.